After a list is loaded from a file or replaced by setting its whole text, the first prefix search has to go back over every line to build its per-line heads. This is a second pass over the data, which is slow for large lists. The heads should be ready as soon as the text has been split, so that the first search responds as quickly as later ones.

Right now resetLines stores the new lines and calls dropHeads. So m_heads is empty, m_headsValid is false, and the first FindPrefix computes PrefixMatcher::HeadOf for every line. SplitLines already visits each line once to carve it out of the shared buffer, so computing the head at that point costs almost nothing. I will give SplitLines an overload that fills a caller's vector of heads, and keep the old signature as a thin wrapper. resetLines gets an optional heads argument and marks them valid only when the count matches m_lines.size(). CopyFrom passes no heads, so it keeps the old lazy path. SetAllText and LoadFile use the new overload.

One subtle point: the split loop relies on nothing throwing before the buffer's reference count is bumped in one step. So I reserve the heads up front to the lines' capacity, and push_back inside the loop cannot allocate. The vector is also cleared at the start, so a reused vector carries no stale data. Heads for lines that are empty or not shared must still be computed from the line itself. For the test, I compare FindPrefix on lists built from a file and from text against a list filled through CopyFrom, using prefixes taken from every line.